The rising and falling fade tables are built by two near-identical routines that differ only in direction. Any fix, such as the one-entry guard against dividing by zero, has to be made twice, and the two can silently drift apart. I want both to come from one shared implementation while producing exactly the same values as today. That covers every size and both the linear and decibel shapes, so existing fades sound identical and later changes land in one place.

Right now fillRising and fillFalling in VKFade each do the same work. They return early unless the type is Linear or Decibel, resize the table to max(n, 0), and return if n is not positive. For Linear, n == 1 gets special handling, writing 1.0 when rising and 0.0 when falling. Otherwise each entry is k times 1/(n-1), with k counting down from n-1 for the falling table. For Decibel, the level walks across 180 dB in steps of 180/(n-1), starting at -180 and adding when rising, or starting at 0 and subtracting when falling, and each entry is 10^(level/20). Nothing differs apart from the direction, so the duplication is pure maintenance cost.

I'll give both the same body with a rising flag, and keep fillRising and fillFalling as thin wrappers so callers don't change. The header needs the new static declared next to them. The alternative of building one direction and reversing it would reorder the floating-point accumulation in the decibel loop and could shift the last bits of some entries. Instead I keep each direction's arithmetic as it is. For the falling decibel table I add -step rather than subtract step, which gives the same IEEE result. For the falling linear table I still multiply (n-1-k) by step.

The edge cases must come through unchanged. Unsupported types leave the table untouched, n <= 0 gives an empty table, and a one-entry linear table holds its end value. A one-entry decibel table still writes only the starting level before the step is ever used. A test should compare both directions against the current outputs for n of 0, 1, 2 and a larger size in both shapes, expecting exact equality. It should also confirm that an unsupported type leaves a pre-filled table as it was.